Today a control gets one pointer shape over its whole area: the form always shows the control's Cursor property on mouse move. A control that wants different shapes in different places cannot do that, for example an I-beam over a text zone and a hand elsewhere. Controls should be able to answer a Windows-style WM_SETCURSOR request and pick the pointer for the spot under the mouse, with Cursor as the fallback. Separately, when a control goes away, the form must not send focus or mouse-leave messages into a subtree whose parent is being destroyed.

On MouseMove, RouteMouse turns target->Cursor() straight into a host cursor: crDefault maps to 0, and anything else maps to its value minus one. The target is never asked about the position. I want to Perform WM_SETCURSOR on the target first, passing the same lp as WM_MOUSEMOVE so the handler can read the point. A nonzero result means the control already set the pointer. Otherwise the Cursor property applies. A handler needs a way to set the shape itself, so I'm moving the mapping into a static on TScreen. That function does nothing when there is no Application. TScreen's header then needs ControlTypes.h for TCursor. I should check that the default WndProc leaves Result at 0 for WM_SETCURSOR. If it doesn't, the fallback never runs.

The test uses a probe that sets an I-beam and returns 1 when x >= 25 and has crHandPoint as its Cursor. Moving over the left part should show HandPoint, over the right part IBeam, and over bare form Arrow.

ControlGoing currently checks only `control` and the tracked control for Destroying(). If a parent between the going control and the form is being destroyed, but neither of those two is, it still calls SetFocusedControl(nullptr) or sends leave messages into a dying subtree. I'll walk from the tracked control up to the form and treat any destroying ancestor as a reason to just clear the pointer.